There is no way to get a deskset database's configuration sheet out of trvctl. Today the printable sheet comes only from the GUI, so anyone who wants a PDF or HTML record of a site's settings from a cron job or over ssh has no option. trvctl should gain a report command. It takes a database and an output path, writes a PDF (A4 by default, or Letter on request) or a self-contained HTML page with its pictures embedded, and works with no display present. It should reject other file types and page sizes with a usage error, and report a missing database as a failure.

trvctl's main builds a plain QCoreApplication, because the existing commands only need an event loop for their transfer sessions. Laying the sheet out needs fonts, and painting the deskset pictures into a PDF or PNG needs a QGuiApplication. A QGuiApplication, though, wants a platform plugin, and on a headless box with no DISPLAY or WAYLAND_DISPLAY it would refuse to start. So for the report subcommand only, I peek at argv[1] before CLI parsing and create a QGuiApplication. If QT_QPA_PLATFORM is empty I set it to offscreen first, so a user who has chosen a platform explicitly keeps it. Every other command stays on QCoreApplication, so the transfer and port commands gain no GUI dependency. Making every command a GUI application would be simpler, but it would pull in platform setup for commands that never draw anything.

The sheet itself should come from the same code the GUI uses for Print Preview and Export as PDF, so the CLI and the shell print the same thing. The sheet's writer probably exposes a writePdf-style entry point taking a page size. The CLI then picks the format from the extension: .pdf, .html, or otherwise a usage error. The error text should name the path and say it must end in .pdf or .html. The page size is A4 or letter; anything else, such as A3, is also a usage error with exit 2. An unreadable or missing database is a run failure with exit 1 and something on stderr. addReportCommands has to be registered next to the other command groups.

A test must pin the headless claim down by stripping QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. Otherwise CI, which usually sets one of them, would hide the bug. The test checks the paper size with pdfinfo, for "(A4)" by default and "(letter)" with --page-size letter. It checks that the HTML contains the file's name line and an inline data:image/png;base64 picture, since the page must stand alone. Offscreen Qt can print an XDG_RUNTIME_DIR warning first, so I match the error with endsWith rather than equality. Each run gets a generous timeout, because font loading offscreen can be slow.